When work makes and frees a lot of small storage in turn, such as opening, filling and clearing a large drawing again and again, the pool gives most of its emptied regions back to the system at the end of each round and has to fault them in again at the start of the next. That is wasted work, and it repeats every round. Emptied regions should wait for the next round while the work still needs them. They should go back once use has stayed lower for a while, and all but one should go back when a drawing closes. Separately, in the sanitizer build, a block given back twice should be reported and end the process, as a heap double free is. Today it could be handed out twice without any report.

Today `give` counts a region as empty when its last slab returns. It drops that region as soon as there is more than one empty region and empty regions are more than half of all regions. Take a round of roughly 160000 blocks of 48 bytes, about eight regions, all given back together. Most of those regions go back to the system as they empty, so the next identical round has to map them again. The rule looks only at the present count, not at what the work needed a moment ago.

I want empty regions kept as long as they are no more than the regions in use at the most in the recent past. In pool.cpp I track a peak over the current window and the one before it. A window lasts a number of region changes (a region coming into use or emptying), at least `kShortestWindow` and at least twice the regions held. A region is dropped when there is more than one empty region and they outnumber `max(peakNow, peakBefore)`. `returnFreeMemory` resets both peaks to what is in use, because after a close that is the right baseline. I don't want to keep every region forever, since storage would then never go back. A fixed number of kept regions would not follow the size of the work. Two windows give some memory without holding a spike for good.

For the double give: a free block in a slab is already poisoned under ASan. So `give` can ask `__asan_address_is_poisoned`, print a message saying the block was given back twice, and raise the sanitizer report. The pool.h comment needs updating for both points.

The tests pin down the following. Across three rounds, the region count stays exactly at the full figure both after giving everything back and after taking it all again. After 400 small rounds of about half a region each, the count drops to within three of the base. After one more big round and `returnFreeMemory`, it is within one of the base. A guard asserts that the big round really takes at least six more regions. The death test runs only under `__SANITIZE_ADDRESS__` and looks for "given back twice". In the parent process the child's two gives never happened, so the parent gives `a` and `b` back once each, and the other builds skip the test.